The RSS reader has expat report every run of character data in a feed, even though almost all of it sits outside any element whose text is wanted. On large feeds this makes parsing slower than it needs to be. Text outside the fields being captured should cost nothing, and the items read must stay exactly the same.

Right now the RssReader constructor installs on_text as expat's character data handler once, so every text run anywhere in the document calls back into the reader. on_text only matters while a capture is open, that is, between the point where target_ and capture_depth_ get set and the point where the text is trimmed and stored. Everything else gets called for nothing. I could make on_text return earlier, but the callback itself is the cost. So the handler should exist only during a capture. The capture-start method installs on_text on parser_ right where it sets target_ and capture_depth_. The finish method clears the handler back to nullptr in the same place it resets capture_depth_. The constructor stops installing it at all.

The early return when a target already holds text has to stay ahead of the install, so no handler is left on without a capture. The AtomReader needs the same treatment, in its start method and in finish_capture. Tests should check that titles, links and descriptions still come out whole. That includes text that expat delivers in several pieces, for example when it contains entities, and text in elements outside any capture, which must never leak into the next captured field.